Pressing Escape during a race currently gives the race up outright, or quits the program in a command-line race. There is no way to pause, resume or change settings mid-race. Escape should instead open the configuration menu with the race kept, so the player can resume or choose Quit there. The benchmark keeps its current Escape behaviour.

Today the racing Escape handler checks three cases in order. A benchmark goes to GAME_OVER. Otherwise, if g_escape_action is set, it runs that. Otherwise it sets race_in_progress and switches to CONFIGURE. The override exists only because no configuration screen existed yet. Startup installs an action that marks race_aborted and jumps to GAME_OVER whenever CONFIGURE has no functions. The quick-start code installs one that calls winsys_exit, and it also has its own PAUSED loop and keymap. Now that the configure, configure_settings, configure_controls and paused modes get registered at startup, the default branch is reachable. So I drop g_escape_action, racing_set_escape_action and its header declaration, rather than keeping a hook nobody needs.

With the hook gone, the mode_has_funcs fallback in main and the quick-start pause overrides also go, so one path serves every race. The quick start also stops registering benchmark_over_init for GAME_OVER. Whether GAME_OVER still ends a benchmark with its report needs a look before relying on it. The benchmark branch in racing stays as it is. The scripted second run should pin this down. Escape followed by q (Quit in the menu) must still leave the race counted as aborted, with lives updated.